Running the answer validator with `--help` as the only argument should print its usage text to standard output and exit successfully, so a person can check how to call it. It should also report failure if that output cannot be written. Today `--help` in the input-file position is taken as the path of the test input. The same happens to any other "--" option placed there; instead it should be reported as an unknown option.

At the moment `parse_answer_options` takes `argv[0]` as `options.input` without checking it, and only the later arguments are checked against the known options. So `answer_validator --help` treats "--help" as a file name, and a misplaced option such as `--time-limit` is also treated as a file name instead of being reported. I'll add a check in the parser that rejects any first argument starting with "--" through `usage_error("unknown option", ...)`. That gives the usual usage exit, `kAnswerUsage`, and keeps it to the same unknown-option wording used for the later arguments.

Help only counts when `--help` is the only argument, and I handle it in `run_answer_validator` before parsing. If I treated it as an option inside the parser, `--help` would get mixed up with real runs, and the usage path goes to the error stream with a nonzero status. For a person asking for help, the text belongs on stdout with status 0. If flushing fails or stdout has an error, I return 1 so a closed or full output is not hidden. Tests should cover these cases: `--help` alone, with exact stdout text and status 0; `--help` followed by more arguments, which should be a usage error; an unknown option such as `--bogus` in the input-file position; and a write failure, such as stdout going to a full device, which should give 1.